Today every statement module registers its handlers by calling a static `Runtime::registerHandler`, which writes them into one global, process-wide table. That makes it hard to know which statements a given runtime has, hard to build a runtime with a partial or different set of statements, and hard to test modules one at a time. The print/input/message module and its sibling modules (control flow, values, files, lists, content, print targets) should register into a table that the caller passes in, rather than into hidden global state. The statements each module provides and what they do should stay exactly as they are.

Right now the print module's `registerPrintStatements()` takes no arguments. It calls `Runtime::registerHandler` once for each statement kind it owns: PRINT and its three LOCATE variants, INPUT, the six INPUT MARK/REDO/VISIBLE on/off forms built from `setInputOption` templates, and MESSAGE. The sibling modules follow the same pattern. Because the only place handlers go is a static on `Runtime`, a registration function cannot aim at anything else. Whoever builds the dispatch table has no view of where entries come from, and two runtimes cannot hold different sets.

My plan is to give each `register*Statements` function a `StatementTable&` parameter and have it call `t.add(kind, handler)` in place of the static. The declarations move from `CoreStatements.h` to `CoreModules.h`, so this file's include changes with them. I considered keeping the static and adding a per-runtime override on top of it. That keeps the global in place and splits lookup across two sources, so I'm choosing the explicit parameter. The handler functions themselves, including the `setInputOption<&IO::member, bool>` instantiations, keep their signatures and bodies. Only the registration site changes. Every module has to move in the same step, because the old static call is going away. Whatever code invokes these functions probably also needs updating so it builds a table and hands it to each one. I still need to check the mapping from `Stmt::None` to `assignment` in the values module and the double mapping of K_DIR_REMOVE and K_RMDIR in the file-system module.

A test should build a fresh table, call `registerPrintStatements` on it, and check two things. Each of the twelve statement kinds should map to its handler, and the MARK/REDO/VISIBLE on and off entries must not be swapped. A second test should confirm that a table no module has registered into resolves nothing, which shows there is no global state left over.